The speed curve's time axis always counts in minutes. When I zoom into a stretch shorter than a couple of minutes, the labels become fractions like 0.5 and 1.5, and on very short stretches there are too few ticks to tell when anything happened. On short stretches the axis should label round seconds as minutes:seconds under a matching title, with every tick labelled at the exact time it names.

Right now the view uses a QValueAxis with dynamic ticks anchored at 0. The interval is 10, 5, 1 or 0.5 minutes depending on the span, and labels use %g. A value axis can only print the number, so a label like "1:15" is impossible there. I'll compute the axis myself in a testable function, curveAxis(fromMinute, toMinute), that returns a title and labelled ticks. The view then moves to a QCategoryAxis with labels placed on values and refills it on each zoom. Below two minutes of span I switch to seconds, with a step of 15, 10, 5 or 1 seconds by span, so a stretch gets a handful of ticks. Above that I keep the existing minute steps.

Ticks are counted as whole multiples of the step from zero, not from fromMinute, so they land on round times. I take the ceiling of from/step and a 1e-9 slack on both ends so floating error neither drops nor adds an endpoint. Second labels come from rounding minute·60 to a whole second and padding the seconds to two digits. Minute labels use 'g' with 6 digits. Tests should check the title switch just below and at a two-minute span, the first tick being a round one after fromMinute, and that every label parses back to its tick's minute.